The inpatient (and invoice) report window shows the month's rows and colours them after a compensation import, but nothing sums them up at a glance. A clerk has to read every row to learn how much is already compensated, how much only needs checking and how much is still open. We want a chart beside the list that appears after the first import. It should keep up as rows are deleted, totals are made or the list is cleared. Screen-reader users need the same figures in words, naming the chart as the compensation chart.

Today the report windows built on InvoiceReportWindow already run a check of the rows against the imported compensation list. currentCheck produces a CheckResult, markRows turns it into the RowMark per row, and paintMarks colours them. That is all the month gets: marks on rows and a legend label. Nothing adds up the amounts behind those marks, so the window has everything a summary needs except the summary itself.

I want a chart that comes from the same check. The shared Controls struct gains a chart pointer taken from a 补偿图表 widget in both forms, so the inpatient and invoice windows get it alike. It is exposed read-only through chart() for tests. A private refreshChart takes an optional CheckResult pointer. Where markRows has just run a check, it can pass that check in and avoid a second run. Elsewhere it checks the rows as they are now. The categories are 已补偿, 建议核对 and 未补偿, in one series. The compensated bar carries the compensation amounts matched to rows (100 and 200.5 give 300.5). The uncompensated bar sums the list's amount column, index 18, for the rows left unmatched. I could instead derive the chart from m_marks alone, but the marks don't carry the compensation amounts, so the check is the better source.

Before any import the chart stays hidden, because a month with no compensation list has nothing to compare. After the first import it shows, and every later change to the rows must refresh it. Deleting a compensated row takes its compensation out of the first bar. Deleting an unmatched row lowers the third. Making a totals row, even twice, must not count that row as an uncompensated patient. So the sum has to skip totals rows; isTotalsRow probably already identifies them. Clearing the list leaves empty data, and the figures text then reads 补偿情况：无数据 rather than zeros.

Each change should cause exactly one redraw. A delete that refreshes once through markRows and again directly would be wasteful and would show up as flicker. I need to look at every path that mutates m_rows: delete, totals, clear, import and accepting a suggestion. Each should reach refreshChart once.

Accessibility matters because the clerks' figures must not live only in pixels. The chart's accessible name should be 补偿情况图 and its description 补偿图表. The help text carries the figures string, which starts with 补偿情况： followed by each category and amount. I expect ChartView to provide this once it is given a title and a figures prefix, but I still need to confirm how it is configured.

The test in the inpatient window tests pins the whole lifecycle. It fetches six rows and checks the chart is hidden. It imports two compensations of 100 and 200.5 and checks the chart is visible with categories, values and the start of the figures. It deletes the first row under a QSignalSpy on redrawn and expects one signal and 200.5. It makes totals twice and expects the numbers unchanged. It deletes another unmatched row and expects the third bar to drop by that row's amount. It clears the list and expects empty data, the no-data figures, and the accessible name, description and help text from QAccessible.